The MIDI link's protocol interface no longer matches what the panel needs. The link receives blocks without any record of when they arrived. It also still exposes low-level request calls such as cmd7e, rqconfig, cmd7e2data, setunitconfig and mmcread, when what it really asks for is a display poll, a unit-config poll, and the generator-reset time once a returning unit answers. The unit model should implement a small interface that says what it means, and every received block should carry its host-monotonic arrival time. The shared test recorders need to follow so the link tests still describe its behaviour.

This test helper header currently defines three recorders. PrefsRecorder stores preference strings in a QMap and counts writes. HostRecorder captures midiok and gpo visibility. ProtocolRecorder logs each MidiProtocol call as a text line, for example "rqconfig 15 00". Its overrides mirror the old interface one to one: parsemidimb3 and parsemidi take just a ByteBuffer, and there are separate hooks for cmd7e, rqconfig, cmd7e2data, setunitconfig and mmcread. Once MidiProtocol gains an arrivalNs parameter and swaps those hooks for pollDisplay, pollUnitConfig and requestGeneratorReset, this header stops compiling, so it has to change in the same step.

In ProtocolRecorder I will mirror the new interface exactly. parsemidimb3 takes the arrival time and also appends it to an arrivals vector, so a test can check that timestamps are taken at feed time and that they arrive in order. The receive-batching test can bracket its feeds with monotonic::nowNs() and compare. parsemidi takes the time but ignores it, because loopback timing is not what the tests examine. The new calls log as "pollDisplay", "pollUnitConfig XX" with the start as hex, and "requestGeneratorReset". The header comment example must change to match. Recording the semantic names, rather than reconstructing the old opcode strings, keeps the tests about intent. The link tests then look for "pollDisplay" where they used to look for "cmd7e2data 0E 00 01".

I will move PrefsRecorder into its own header and include it from here, which also lets the QMap and QString includes go. Other tests may need the preferences recorder without the protocol and host machinery. Whoever includes this header still gets it.

Elsewhere, the link tests need updating: the polls() counter, the expected call sequence after a reopen, and the row capture, which now goes through the traffic signal. I should check that anything else including this header still builds. A test should pin three things: one parsemidimb3 entry and one arrival per block, in feed order, with each arrival inside the feed window; the reopen sequence of rqallconfig then pollDisplay; and requestGeneratorReset being asked for when the unit answers.